The bill of materials, and so the cost estimate, prices a pipe by more than its length wherever its level steps at a node outside a sump. The step's height is added to the pipe's metres. A sewer of 30, 32 and 28 m with a 0.02 m step comes out at 90.02 m instead of the 90.00 m that the network length and the leak test use. Pipes should be billed by their segments' length only. Separately, a drainage field's bill has gravel and sand but no geotextile over the gravel. It should have one, in m² of drain trench floor, so it can be templated and priced in both languages.

Right now the bill's pipe line starts from the segment's length (`w.dlug`). When `jest_kaskada` holds and the node is not lowered into a sump, it adds `fabs(dno.s1 - dno.s2)`. The series-bar cutting then covers that inflated quantity as well. My comparison code in `compare_bill_with_table` copies the same rule: it computes a `step` for a cascade whose object is not "studzienki" and adds it to the field-line metres and to the per-diameter metres. So the check agrees with the bill because both carry the same mistake. The step is a change of invert level at a node, not pipe that gets laid, so the bill and every check built on it should count only `l`.

I could try to narrow the step rule instead, for example counting it only above some height or only for certain objects. But the network length and the leak test already use plain segment lengths. The estimate should match them, and the step is better treated as a fitting or drop matter than as extra pipe run. So I drop the step everywhere: in `pipe_line`, where the quantity becomes the segment length or `drain_metres` for drainage, and in the comparison here. The bars comment also needs to stop mentioning the step. With `step` gone, `wz` is still needed for `tank_run` and `pipe_line_name`, so that lookup stays.

The geotextile is new material. In `drainage_lines` it becomes a cleared line that follows gravel and sand, with quantity `layered`, which is the floor area of the drain trenches. It needs its own message `msg_Geotextile`, defaulting to "geowłóknina". In this file that means a `geotextile` entry in `bill_names` next to gravel, and a mapping in `variables_of_line` to `o_geowloknina_dlugosc` and `o_geotextile_length`. The Polish template variable also has to join `project_template_variables`. The name says "length" while the quantity is an area. I keep it because that is what the templates will use, but it is a little unclear and may need a note for template writers.

For the checks, `compare_template_values` already loops over gravel and sand and compares the billed quantity with the filled template variable. Adding the geotextile pair to that list is enough. In `compare_drainage` I compare the billed geotextile with `beds_length * w`, the statistics' bed length times the table width, shown as "m x m" against "m2". The tolerance is 0.0005 plus 0.5% of `beds_length`, in the same spirit as the gravel check. If the bill has no geotextile line, `covered` falls to 0 and the agreement fails, which is what I want. A field with no layered beds simply compares zero with zero.

Edge cases: a step at a node that really is a sump was never counted, and that stays the same. A drainage run keeps `drain_metres`, untouched by any step. Lines that merge into a field line must add only the length, or the field line's metres would drift from the bill.

The tests should pin down three things. First, a sewer typed by lengths and depths, PVC-U 200 in segments of 30, 32 and 28 m with H3 at 0.94/0.92, bills 90.00 m and prices 90.00 × 62.78 = 5,650.20, not 5,651.46. Second, the geotextile position exists exactly once in the estimate and is priced, in both languages. Third, the comparison suites over the sample projects still agree with the bill once the step is gone.